The page-repaint benchmarks for the tree view, the database-backed list and the log/text-line viewer time how long a repaint takes. They never check that the repainted pixels actually reached the screen. A repaint that is dropped or never presented would look like a very fast one, and the timings would mislead us. Each of these page benchmarks should also report how much of the widget's on-screen area really matches what the widget drew, so that a suspiciously fast result can be told apart from a real one.

Right now the bench helper header starts the toolkit, runs the event loop until it goes quiet, and leaves the measuring to each benchmark. The page timings in the tree, list and log benchmarks only count milliseconds and draw calls. Nothing compares the widget's back buffer with the screen. The widgets all derive from wxDoubleBufferedWindow and keep their frame in the m_Bitmap member. The obvious check is therefore to read the screen over the window's client area and compare it pixel for pixel with that bitmap. The examples already have a ReadScreen helper in screen_read.h, so I'll reuse it and not write another screen grab.

m_Bitmap is protected, and I'd rather not add a public accessor to the library just for benchmarks. A small local struct deriving from wxDoubleBufferedWindow can form a pointer to member through its own scope and apply it to any window. It ends in .get(), which assumes m_Bitmap is a smart pointer, hence the <memory> include. It's a known trick and it stays inside the bench helper.

For the edge cases: the window may lie partly off the display. So I intersect the client rectangle in screen coordinates with wxGetDisplaySize. I offset the bitmap coordinates by the clipped top-left, and clamp the width and height to whichever image is smaller. If the visible part is empty, the bitmap is null or invalid, or the screen grab fails, I return 0. That way an unreadable case shows up as a failure, never as success. Comparing every pixel would be slow and adds nothing, so I sample a grid, stepping 5 in x and 7 in y, and require exact RGB equality. If no points are sampled the result is also 0.

Each benchmark then takes the minimum share over its repeats, starting from 1, right after each page. It reports that minimum as tree_page_on_screen, list_page_dblist_on_screen or log_page_textline_on_screen, with unit "share". The list and log peers get a small OnScreen method to reach their body or view. A healthy run should report values near 1. When the repaint never reaches the screen, the metric should drop well below that.